The vehicle fleet test fixture has grown noisy. Its header pulls in many Qt widget and card-pattern headers that it does not need itself. Its setup spells out every record's "Name" field inside a field list. Tidy the fixture so the shared trips test support carries the common includes, and so a named record reads in one short line. The behaviour of the tests must stay the same.

Right now the fixture header includes choice_field.h, number_field.h, object_id.h, the module host support header and a run of Qt widgets (QCheckBox, QComboBox, QDateEdit, QGroupBox, QPushButton, QSpinBox). SetUp builds every record with record(typeId, fields({...})) and repeats the "Name" pair each time. storedField is defined out of line only to return stored(id)->Fields().value(...). The other trips tests are moving to a shared tests/trips/shown_state.h, and the route card test is moving to it as well. So I make that the single include here, next to the vehicle dialogs header. Each test file then picks up the widgets it needs from there.

I'm adding a protected named(typeId, name, more) that puts "Name" into the map built from the extra fields, converting it with fromUtf8 because names like "Techninė apžiūra" are not Latin-1. A tyre's name goes into "Name" too, and its number stays an extra field. storedField becomes an inline one-liner. The tests should still find the same stored names, codes and tyre numbers. I still need to check that shown_state.h really provides ModuleFixture and the widget headers the dialog tests use.